RunState has grown into one flat bag that holds everything a run touches. The switches and folders are fixed at start-up. The outcome flags and error counters pile up as lines are processed. A few genuinely mutable values sit beside them. Any code can overwrite a folder or a switch in the middle of a pass, and the counters are bumped by hand from several places. I want the read-only start-up facts and the run's counted outcomes separated from the few values that really change. The component pass should read the first and report into the second, so the exit code and error counts come from one place.

Right now the component pass reads everything through run.state. CheckLine looks at state.FullCheck to decide on a byte comparison. GuardedByFileProtection and ForEachLineOfThisSystem read state.Os. ReplaceAtNextStart checks state.AlreadyRestarted. CountOutcome takes a RunState& and writes straight into its fields: it sets ExitCode to 1 when a line needed its stored copy and was not stopped, and it increments CopyErrorCount, ProtectedFileCount, TlbErrorCount and DllErrorCount. Nothing stops the pass from writing to Os or FullCheck either, because they sit in the same mutable struct as the counters.

The split I'm going for puts values like Os, FullCheck, the folders and the switch-derived flags into a RunSetup. Run keeps that as a private member and hands it out only as a const reference, setup, and it is filled in through a Prepare call that takes a callback. Outcomes go into a RunTally that has intention-named operations: StoredCopyNeeded, CopyFailed, ProtectedFileFound, TypeLibraryFailed, DllRegistrationFailed, plus readers such as ExitCode(), CopyErrors(), ErrorReported() and AlreadyRestarted(). RunState shrinks to Verbose, which the switches set and which can be raised later, MainProgramWithheld, and the repair-lock values. I could have kept one struct and just grouped its fields with comments, but that leaves every field writable everywhere. The whole point is that the pass cannot change the setup and can only record outcomes through named calls. With the tally in charge of the exit-code rule, a second writer can't set ExitCode in some other way.

In this file the changes are mechanical but need care. CountOutcome's signature becomes RunTally& and RunComponentPass passes run.tally. The behaviour of each branch has to stay identical. The stored-copy rule keeps its exclusion of Stopped lines. The registration loop keeps skipping calls that were not reported or that returned 0, and it still tells TypeLibrary failures apart from ComServer ones. The AlreadyRestarted check now asks the tally, because whether the run was already restarted is something it found out, not something it was given. Os and FullCheck come from run.setup.

Elsewhere, StartRun stops zeroing counters by hand. It fills the setup through Prepare, copying Verbose, FullCheck, ReqSwitch, LaunchMain and CommandRest from the switches and recording the start time. Then it copies setup.Verbose into state.Verbose so that later code can still raise it. Other readers of the old RunState fields across the project will need to move over as well; I'll have to search for each state.X use that no longer exists. The tests that poked state.SystemFolder directly now go through run.Prepare.

For tests, the existing ComponentPass cases should keep their expectations and simply read through the tally. Those cases are: ExitCode stays 0 for comments, lines for other systems and up-to-date files. ExitCode becomes 1 when a file is replaced. The quiet bitmap run gives exit code 1 with zero copy errors. A missing stored copy sets ErrorReported. A missing target folder counts exactly one copy error. It would also be worth pinning down that a Stopped line which needed its stored copy leaves ExitCode at 0, and that reported registration failures reach the right counter.